Several source files in the calculator code include their own and sibling headers by bare filename, such as "FormulaFields.h" or "DialogSeam.h". That only works when every source directory is on the include path, and it hides which part of the tree a header belongs to. The calculator sources should include headers by paths relative to the source root, so ui headers read as ui headers. They should also follow the project's clang-format style, so the formatting check stays clean. Nothing the program does may change. In particular, the English and metric formula default values must stay exactly as they are.

Right now the formula field table file opens with a bare include of "FormulaFields.h". Its neighbours do the same: the dialog includes "CalcNumberText.h", "DialogSeam.h" and "NumberFieldFilter.h" directly. DialogSeam is a ui seam header, not a calculator one, so flat includes blur that boundary. They also only resolve if the build puts every subdirectory on the include path. I'll switch to root-relative includes, "calc/FormulaFields.h", "calc/CalcNumberText.h" and "ui/seam/DialogSeam.h", so each include names where the header lives.

One alternative is to keep the bare names and list every source directory as an include directory. That keeps the code as it is, but two headers with the same name in different folders could then shadow each other, and a reader learns nothing from the include line. Rooted paths avoid both problems. The catch is that the build has to expose the source root as an include directory. The CMake or qmake setup still needs a look to confirm it does, and to drop any per-directory entries that become unnecessary.

While touching these files I'll run them through clang-format and keep its output rather than hand-tuning. The hand-aligned trailing comments on kLength and kFactorLength become two-space comments. One-line functions like FormulaFieldInfo and FormulaShowOrder get real bodies. The kShowOrder array and the enumerators of TFormulaCalculator and TFormulaField go one per line. Long signatures wrap at the column limit, and access specifiers get the one-space indent. Include blocks get re-sorted by full path, which moves the ui/seam include after the calc ones. None of this is semantic.

The part needing real care is the two default tables. WithValues maps its values by position onto TFormulaField order, so the numbers and their order must not move. The English list keeps its per-calculator comments. The formatter lays that list out in aligned columns, which still reads row by row. The metric list has no comments, so the formatter packs it into two dense lines and its grouping by calculator is lost. I could add comments to keep the rows, or fence the block off from the formatter. I'll accept the formatter's layout for now, since the values are what matter. I'll count them against the old rows: 33 entries, matching kFormulaFieldCount, running from 1000, 50, 0.95 for the fan to 400, 150, 90, 0.8, 0.85 for three-phase.

A subtle trap is a value slipping across a group boundary during the reflow. The English comment order already shows a pitfall: "rotating objects" comes before "linear motion". That matches TRQ1/SPEED1 preceding TRQ2/VELO in the enum, even though kShowOrder lists Linear before Rotating. So the defaults follow field order, not show order, and must stay that way.

A test should pin the defaults field by field, not just the count. On the metric side: SYNCSPEED 1500, FULLSPEED 1458, FREQ 50, VOLT5 400 and HP5 90. On the English side: FREQ 60, FULLSPEED 1750 and VOLT5 460. It should also cover IsFractionField on the efficiency and power factor fields, and FormulaShowOrder matching the thirteen-entry sequence. Beyond that, a clean build with only the source root on the include path shows the rooted includes resolve. A formatter dry run shows the files are stable.